The test prompt double only keeps a list of the prompts it was asked to show. A test can look at that list afterwards, but by then the program has moved on. Some receive-path tests need to check state at the moment a warning appears. Examples are the progress label text, or whether the configuration was already shown when a partial-read or manual-mode warning comes up. Tests need a way to observe each prompt as it happens.

Right now each FakePrompts method (message, askYesNo, openFileName, saveFileName) appends its own Shown entry to the shown list and returns. Yes/no and file answers come from the scripted queues. A test only gets that list after the whole operation is done. For the new receive flow I want to assert things like which step text was on Label2, or what the view had done, at the instant a warning fired. That needs a callback that runs synchronously while the prompt is being "shown". So the header gets an optional std::function member taking the Shown entry, and it needs `<functional>` included.

Rather than adding an if-and-call to four places, I'll put the append and the notify in one small helper in an anonymous namespace and have every method call it. The helper appends first and then invokes the callback. That way a handler that inspects `shown` sees the current entry already in it. An empty function is skipped, so existing tests behave exactly as before. Tests should pin down three things: the callback fires once per prompt and in order; it fires before askYesNo or the file dialogs pop their answers; and when no callback is set, recording still works.